The data management window forgets the risk page's "test each time" setting for the risks versions check. It resets to off every time the window opens. The choice should be saved in the user settings with the other data options and restored on the next open.

ReadDataOptions and WriteDataOptions handle the per-product data options under the settings key built from the prefix. They read and write cbEmail.Checked, eReplyTo.Text and emailTopic.ItemIndex. The risk page's tarqRisksVersions.TestEachTime value is not part of TDataOptions. TfrmData never copies it out when saving or back in when opening, so the user's choice is lost. I am adding a RisksTestEachTime bool, false by default, to TDataOptions. TfrmData sets the risk page's TestEachTime from it in OpenSupportPage and copies it back in SaveOptions.

In this file I store the value under the name "tarqRisksVersions.TestEachTime", following the control-name style of the other keys. I write it as "1"/"0", the same way cbEmail.Checked is written. For reading I use the ReadFlag helper instead of parsing text inline. A missing value, as in settings from before this change, should leave the default off. ReadFlag probably works that way, but I should check. A test should round-trip both true and false through a store, and check that a store without the key leaves the flag false.